TypeIdentifierWithSize is serialized by hand in two separate places. Each copy is a DHEADER-delimited type id followed by a u32 size, and the copies can drift from each other and from the type's own encoding. All TypeIdentifierWithSize fields should be encoded and decoded one canonical way, shared by every caller.

Right now this file and the type-lookup encode/decode code each carry an identical template `describe(A&, TypeIdentifierWithSize&)`. It wraps `type_id` plus `u32(typeobject_serialized_size)` in `a.delimited`. TypeIdentifierWithDependencies uses it for its `typeid_with_size` and for every element of `dependent_typeids`. The reply path uses its own copy for the dependent-typeids member. TypeIdentifier already goes through its own `encode_into` / `decode_with_depth` via `Encoder::type_id` / `Decoder::type_id`. TypeIdentifierWithSize has `encode_into` and `decode` of its own, yet we re-derive its wire layout instead of calling them.

I'll add `type_id_with_size` to both Encoder and Decoder, in the style of `type_id`. The encoder surfaces `encode_into` errors through `fail`. The decoder skips work when `!ok()`. Both duplicate `describe` overloads then go away, and every call site switches over. This is probably only equivalent on the wire if the type's own codec also writes the DHEADER, which needs a check. A round-trip test of TypeIdentifierWithDependencies and a getTypeDependencies reply, with byte-exact expectations, should pin that down.